The command-line tool still says "not available yet" for `locus` and `render locus`. Users want to get the root locus from scripts: its points and reports, contours, and rendered pictures. Those commands take `--points`, `--settling` and `--damping`, and the CLI must reject out-of-range values for them the same way the root-locus dialogs do.

The ranges header already holds the dialog limits the CLI validates against: time and frequency point counts, M-contour start and end, and the shared contour increment. Nothing covers the root-locus dialogs. So `locus` and `render locus` have no bounds to hand `takeInRange` for the number of points, the 5% settling time or the damping ratio. I am adding those entries next to the others so the CLI and the dialogs share one source. That is better than hard-coding the limits in each command. The limits are at least 5 and at most 1000 points. Settling time runs from 1e-6 up to the float maximum, because the store is single precision. Zeta start and end both run from 0 to 1.

`--damping` validates against the start value's range. The end range exists for the dialog's end field. The render command keeps its own fixed 0.1 to 0.9 contour sweep. Tests should check that the new render cases write PNG and SVG files, that `locus` prints points, reports and contours, and probably that out-of-range `--points` or `--damping` values give a usage error.